The row edit of the tip sheet holds the whole central kernel object, even though it only needs the number selection, the sheet, the sheet check, the game rules, the random source, the messages and the platform ports. That makes it hard to set up on its own in a test. It should be given only what it uses, and behave as it does today.

Today TReihenEdit keeps a TKern reference. It reaches through it for zahlenwahl(), schein(), pruefung(), regeln(), zufall(), Meldung() and zahlenwahlDialog(). I will have its constructor take exactly those collaborators as references: TZahlenwahl, TTippSchein, TScheinpruefung, the const TSpielregeln, TZufall, the const TMeldungen and the const TPorts. The dialog then comes from gesetzt(m_ports.zahlenwahl) rather than a kernel accessor. This follows what the kernel is already doing for TWarenkorb, TWeblinks and TZahlenwahl, which now take explicit parts. I prefer that to inventing a narrower interface on the kernel. The header can forward-declare these types instead of the kernel. The .cpp includes the concrete headers instead.

The subtle part is construction order in TKern. TReihenEdit now dereferences the m_zahlenwahl pointer at construction, so it must be built after TZahlenwahl. It also dereferences m_pruefung, which must already exist at that point, and I still need to check that. The held references point into TKern-owned members, so their lifetimes match. A test should build the row edit with a fake dialog port and a controlled random source. It should check that Sternwahl fills two different stars in ascending order when S1 is empty and the fifth number is set, and leaves the row alone otherwise.